A project that is loaded and saved again without edits should produce the same file, but today it often does not. Numbers held in a different unit from the file, such as energies shifted by the global offset or counts shown per second, come back a last bit off after the round trip. Separately, a number row written as "NaN", "inf" or "1.#INF" is read without complaint and produces nonsense values. Such a file should be reported as damaged. A clean load and save should write back exactly the numbers the file held.

Today Rows::Num reads every number row through NumberOfField and accepts whatever comes back. A row spelled as a non-finite number is either read as infinity or NaN, or, through the leading-number fallback, as something like 0 or 1. Int() already rejects non-finite values, but plain Num() callers do not. I want a FiniteNumberOfField that throws Damaged for a non-finite result. It should also call BeginsWithNonFiniteNumber when the row has any character other than digits, blanks, '-' and '.', because a word or an exponent can hide such a spelling. Keeping that check behind the character scan means ordinary rows cost no extra work.

The round-trip drift happens because loading converts a file number with fromFile (c − offset, or c / divisor), and saving writes toFile(v). Those operations are not exact inverses in floating point. One option is to remember every original file number next to its held value, the way the multi-spectrum view keeps its axis ends with KeepViewAxis. That works for a handful of fields, but not for whole data columns. Instead I add a header template, Settled(fileValue, fromFile, toFile), that looks for a held value that maps back bit-exactly. It starts from the plain conversion and steps outward with nextafter, up to kMostSteps (4) in each direction, until toFile returns the file value.

If no neighbour writes back the file value, which should not happen for a number this program wrote, I don't want an unstable value. So Settled settles on whatever value reproduces toFile(plain), which keeps a later load and save of that file stable. Non-finite conversions are returned as they are. I also add SameBits, using memcmp, so callers can compare bit for bit.

Callers that need updating include StoreWindowState for EnergyShift and ReadColumns for the data and background columns. ReadColumns skips Settled when the conversion factor is 1, as it is whenever counts are not shown per second, so a large project's load stays fast. Tests should check three things. First, "NaN", "inf" and "1.#INF" rows throw Damaged. Second, counts per second and offset-shifted energies come back bit-identical after a load and save. Third, a value with no exact inverse stays stable across a second load and save.